The tutorial play-through display test is too slow under the sanitizer build. It plays the whole tutorial once, then plays it all again to check the log is identical, and every frame there costs several times as much. The optimised build should keep comparing the full repeat. The sanitizer build only needs the repeat to run until the "more" hint has shown, and to match the first run's log up to that point. The per-frame bookkeeping should also stop doing redundant work, and the hint counters should stay correct on every frame.

The determinism test currently runs RunTutorial(false) twice and compares the two logs in full. RunTutorial steps at most FrameLimit times (7000), stopping 20 frames after the return to the menu. In the sanitizer tree that second full pass is pure overhead. It checks the same determinism the first half of it already shows. I want a per-build repeat length. When ENGINE_SANITIZE is set it is 1600 frames, which is enough for "more" to have shown. Otherwise it stays FrameLimit, so the optimised tree still compares the whole run.

To support that, RunTutorial takes a frame bound that defaults to FrameLimit. The loop counter also changes. Right now it counts its own iterations from zero, but StartFromMenu has already advanced frames by then. A bound like "until frame 1600" only means something if it is measured against the game's own frame count, so the loop becomes while FrameNumber() is below the bound and extra is below 20. For the default this is probably a little shorter than before, because the menu frames now count toward the limit, but the tutorial ends well inside 7000 frames anyway.

The comparison then becomes a prefix check. The second log's size must equal the smaller of the first log's size and RepeatFrames, and its entries must equal the first log's leading entries. I make the size check an ASSERT so that std::equal never reads past the end of the first log. The min() assumes the log gains one line per frame counted by FrameNumber. That is probably how the base class logs, but I still need to confirm it before relying on the exact size. In the optimised tree the min collapses to the first log's size, so the check is as strict as before.

Per-frame cost matters more once the sanitizer multiplies it. Describe already calls Record() for its hint summary, and RunTutorial calls Record() again after each Step. I keep the record Describe builds in a mutable latest member and push that instead. To make this work, Describe must fill latest before the early return taken when Tutorial() is null. Otherwise menu frames would push a stale record. This also assumes Step describes every frame after stepping, which I should double-check, since the pushed record has to be the current frame's.

The photograph lambda has two quiet faults. When Tutorial() is null it returns before touching shownFor, so counters keep old values across leaving and re-entering the level instead of resetting. When one hint reaches ShotAfter, it returns immediately and the later hints skip their update that frame. Their counts then drift from the true number of frames shown. I rework it to update every counter on every frame, resetting to zero when there is no tutorial, and to remember only the first shot name found that frame. A second hint hitting ShotAfter on the same frame would still not be photographed. That matches the old first-wins result and is unlikely with hints shown in turn.

The comment on escapeBefore should say what the field actually holds, which is the first frame run with Escape down. The tests should pin down that the full run still shows every hint and ends in the menu. In the optimised build the repeat must match the first log exactly. In the sanitizer build it must stop at frame 1600 with a log identical to the first run's opening stretch.